When ImageDirectory= names a directory that cannot be created, disk-mode picture export carries on regardless. It tries to make the directory again for every picture and writes files into a path that does not exist. A configured default subdirectory that is not a plain single name, such as a nested path, is silently dropped from the file path. A subdirectory that cannot be created is also ignored. The wanted outcome: a run that cannot create its export directory writes no picture files but still emits the src references. The default subdirectory is used as configured. Attachment extraction stops retrying an uncreatable directory.

Today `ExportDirectory` returns the temporary directory when ImageDirectory= is unset or empty. Otherwise it calls `CreateDirectoryPath` while `imageDirectoryMade` is 0 and sets the flag to 1 only on success. On failure the flag stays 0, so every later picture tries again. The function still hands back the configured path, so `ExportPicture` and `WriteImageResourceFile` go ahead and write into a directory that is not there. That gives repeated failing creates and pointless write attempts, and nothing records that the run has given up on files.

I want a three-state flag: 0 for not tried, 1 for made, -1 for cannot be made. `ExportDirectory` then returns a bool and gives the path through an out parameter. Callers still get the path when export is impossible. Keeping the path-returning signature and checking the flag at each call site is the other option. It would copy the "unset means temp directory, always fine" rule into three places. Folding it into the return value keeps that rule in one spot. All three callers still write the src attribute whatever happens, so the HTML output does not change. Only the files are skipped.

In `WriteDiskSource` the per-document subdirectory has the same flaw. Its `CreateDirectoryPath` result is ignored. I will export only when the base directory was made and, if the path has a slash past `directory.size()`, that subdirectory was created too. The default subdirectory currently goes through `SafeFileName`. That probably rejects anything with a slash, so a configured nested subdirectory falls back to the bare file name. The disk layout then no longer matches what the user set. I will join `defaultSubdirectory` as given, so the src URL and the disk path agree. The `kImageUseName` branch keeps its `SafeFileName` check on the picture name. It only gains the gate on `ExportDirectory`.

In `WriteImageResource`, the `ExportDirectory` call joins the existing condition with `SafeFileName` and a non-null item. The local `directory` name now holds the export path, so the URL-directory test becomes a bool: `imageURLDirectory` non-null and non-empty. That is the same test as the old empty-string check, so the emitted src stays the same.

The attachment path in the other file gets the same tri-state. It already refused to extract when `attachmentDirectoryMade` was 0. What changes is that a failure now sticks at -1 and the check becomes `> 0`, so an uncreatable AttachmentDirectory= is tried once per run instead of once per attachment. The struct comments on both flags need to mention the -1 meaning. I should also check any other reader of `imageDirectoryMade` or `attachmentDirectoryMade` that treats non-zero as success. After this change -1 is non-zero and would read as success.

Tests should pin down several things. With an ImageDirectory= that cannot be created, no picture or resource file is written, the src attributes are still present, and creation is attempted only once. With a nested default subdirectory, the file lands under that path and the src carries the same relative path. With an unset ImageDirectory=, the temporary directory is still used. Some of these fixtures will probably append empty byte strings or text. The `Append` helpers call `memcpy` on what may be a null data pointer, so they should skip empty input.